The fixed-station position and the GPS source dialogs are not properly tied to the live GPS link. When a fix is available, the fixed-position dialog should come pre-filled with the fix's latitude and longitude and, on accept, store them as the station position in the operator's setup. Choosing "no GPS" in the source dialog should record that choice and hide the GPS state line at once, so the window reflects what the user just selected.

The existing tests in this fixture already cover a fix arriving over gpsd, the state line reading "GPS : IN78SJ…", and a fix ageing out so the outing's locator must be typed. What's missing is the path from a live fix into the two setup dialogs. The fixed-position dialog (object name Position_Fixe) should seed its Latitude_Fixe and Longitude_Fixe fields from the current fix, formatted to five decimals, for example 48.39040 and -4.48610. Accepting it should write "lat;lon" under the operator's section, here "Setup F1AAA", key "Position Station". The source dialog (Source_GPS) should save the chosen radio button under "Setup ", key "GPS Source", and apply it at once, not after a restart. That probably means stopping the gpsd link and hiding the state label when Gps_Non is picked.

Prefilling from the fix matters more than keeping the previously stored value, because the user is standing at the fix. The code that fills the fields needs a look at what happens when there is no fix; it should probably fall back to the stored position. The test should pin down that the prefilled text matches exactly, that the stored string uses ";" as separator, and that the source is stored as "Non" while state() is no longer visible. It should use whenModal to drive both dialogs, with dialogs.answers set to {false}, which probably declines an earlier prompt.